When a recordset draws its columns from more than one table, reading the current row can produce a row that never existed. Each table is read on its own, so a writer that commits between those reads can leave the row with some columns from before its change and others from after. A recordset over a join should always present the current row as one consistent snapshot across all its tables. If any of the row's underlying rows has been deleted, it should still be reported as gone, the same way it is today.

Today each origin table in `Recordset::Impl::tables` owns its own prepared `read` statement, of the form "SELECT cols FROM table WHERE rowid=?". `readCurrent` loops over the tables. It resets and binds each statement with that table's rowid from the keyset, steps it, copies the columns into their slots in a row vector, and resets again. It returns false as soon as any table yields no row. Outside an explicit transaction, each of those steps runs in its own implicit read transaction. A commit from the writer connection can therefore fall between the first table's read and the second's, and the assembled row then mixes two database states.

I want a single statement that reads every table at once, so the whole row comes from one read transaction. I will build it once in the constructor, after the columns have been assigned to tables. It selects every table's columns, qualified as "table"."column", from all the tables listed together, with a "table".rowid=? condition per table joined by AND. The columns have to be qualified, because two tables may well share a column name, which is exactly why the code already prefixes the display name when `same > 1`. The result columns come back in table order, which differs from the recordset's column order. I therefore keep a `readOrder` vector that maps each result column to its index in `columns`. The per-table `read` member goes away, and the `Table` initializer in the constructor loses its third element.

I considered a cheaper alternative: wrapping the existing per-table loop in an explicit BEGIN/COMMIT. That means extra round trips and transaction management on every row read, plus care on the error paths. A single SELECT gets the snapshot for free and is simpler. Tables are already deduplicated by name when they are collected, so the FROM list never names the same table twice. An unqualified rowid would be ambiguous across tables, which is why each one is qualified.

The behaviour around missing rows has to carry over. With an inner cross-product restricted by each rowid, the query returns no row if any one of the underlying rows is gone, so SQLITE_DONE maps to false just as before. On SQLITE_ROW I fill a fresh row and assign it to `values`. Any other code throws `engineError`. I reset the statement after stepping in every case, so it is left ready for the next bind. Parameters are numbered by table index plus one, using `stride()`, which is presumably the table count, since the keyset stride is set from it. I should confirm that `stride()` and `tables.size()` really agree.

A test should set up a recordset over two joined tables, then update a row in both tables inside one transaction on another connection. Every read of that row should show either both old values or both new values, never a mix. A second test should delete the underlying row from just one of the tables and check that reading the current row reports it as gone. Column values also need checking when both tables have a column of the same name, to confirm that `readOrder` puts each value in the right slot.